The status line collapses held failure notices into a short count such as "1 failure, see Log.txt", even when the whole notice would fit. That hides the actual problem from the user. Notices that fit within the window width should be shown in full, and the count should be used only for ones that really would run past the right edge.

Today gf_statusText() gives the message followed by a failure count, for example "Downloading program installer file version 11.10.4 failed | 1 failure, see Log.txt". So this self-update test expects the count, even though the held notice, "The downloading/unzipping of the new version failed? Try manually via the Mardelwyn website.", is only two short sentences. The count should be a fallback for when the notices do not fit. The full line should come out of gf_statusText(), and the painted line should fall back to a count only when it measures too wide for the window.

With that behaviour, this test's expectation becomes the message, " | ", and the full notice text. The start-up test for aig and dbase failures changes the same way. The painting test probably has to measure text with a headless painter, reckoning every byte as wide as the font's widest character. That would give a known room between the margins, so a test can pin down where notices give way to "and N more failures" or a bare count.